The session result tests assume Linux. One case expects the exact text "cannot rename sub/a.dat.p to sub/a.dat: Is a directory", with forward slashes and glibc's wording for the cause. On Windows the path separators and the system's error text differ, so the test fails there even though the code behaves correctly. The debugger-output test reads standard error, which Windows does not use. The suite should pass on Windows and still check the same behaviour on Linux.

Today the failing-apply case table in SessionResultTest spells out the expected message literally: forward-slash relative paths and the strerror text "Is a directory". On Windows the engine probably names files in the system's own form, with "\" between names, and the cause comes from the system's own message table. The expectation therefore cannot match, though the file named and the cause are both right. Other suites are moving to shared helpers for this. One gives a path's native spelling (NativeName), and the other gives the system's text for a named cause (CauseText, with kIsADirectory and kNotADirectory). I'll build the expected rename message from those rather than add #ifdef branches with two literal strings. The other cases in the table, the inflate and archive messages, keep their literal text. Probably they carry no system cause, but that still needs a check on Windows.

TheFailureIsWrittenAsADebuggerOutputLine turns debug output on and searches the captured output for the rename line. On Linux that line goes to standard error. On Windows it goes to the debugger, and a test process cannot read it back. Unlike the named-mutex or version-write tests, nothing here can be rewritten to check the same behaviour on Windows. So on _WIN32 I'll declare it with LINUX_ONLY_TEST_F and give that reason, and keep the existing body under #else. That needs the linux_only support header next to system_text.

On Linux the tests must still pin down the exact message, so the helpers have to give back the same text as before there.